The 25 ms wait for another program's database lock is written as a bare number in many headers, including this graph view's renewal read. If someone tunes one copy, the others drift apart. These read waits should be alike everywhere and be set in one place.

Right now this header sets kQuickReadMsec to a literal 25. That is how long a renewal waits for another program's lock before it reads on the choice's thread instead. The same 25 is written out in the editor document, the study question port, the list cell reads, the result view and the main dialog. A retry interval of 250 is repeated the same way. Nothing ties these copies together, so a later change to one would quietly leave the rest behind.

I'm making this file include db/LockPatience.h and take kQuickReadMsec from the shared kReadPatienceMsec. I'm keeping the class's own name, so code that reads SmartLearning's constant does not change. The shared value is still 25, so behaviour should stay the same. A test should pin kQuickReadMsec as equal to kReadPatienceMsec, not to a literal.

Classes that keep a member called kReadPatienceMsec have to refer to the global one with ::, or the member would shadow it. This class has no such clash.